The benchmark that times a read command through the link compares it with a "floor" built from a raw pipe round trip plus a raw pseudo-terminal round trip. That floor is not a fair yardstick today. The baselines run only after all link samples are done, so load changes on the machine skew one series against the others. The pty baseline also has a single process writing and reading both ends, unlike the real setup where the virtual ECU is another process. I want the three series measured under the same conditions and shaped like the real link, so the floor means something.

Today main sends `giri` commands through `ctx.link.InviaComando`, timing each one, and only then calls `PipeGrezza` and `PtyGrezzo`, which run their own `giri` iterations one after the other. So the link, the pipe and the pty are each measured in a separate stretch of time. Whatever else the machine is doing lands on one series and not the others, yet `pavimento` and `pavimento99` add the pipe and pty medians and p99s and then compare them with the link. `PtyGrezzo` also does all four steps in one process: it writes to the slave, reads the master, writes the master and reads the slave. That leaves out the scheduler hop to another process, which the real link always pays.

My fix is to run the samples in turns. Each iteration times one link command, then one pipe round trip, then one pty round trip, so a noisy moment hits all three series alike. To do that the baselines can't be functions that own their loop. They become long-lived echo peers with a method that does one timed round trip. I'll write an `Eco` class. Its constructor opens either two pipes or a pty pair, forks a child that reads `richiesta` bytes and writes back `risposta` bytes until a read or write fails, and keeps the parent's ends. `Giro()` times one exchange. I could keep the two free functions and just call them with a count of one per turn, but that would re-create pipes, ptys and children on every sample and time setup costs instead of steady traffic.

For the pty the child sits on the master side, as the virtual ECU does, and the parent talks through the slave, which is set raw with `cfmakeraw`. The parent uses the slave fd for both directions. For the pipes the parent writes `a[1]` and reads `b[0]`, and the child has the other two ends. I'll keep the sizes as before: the pipe peer moves 8 extra bytes each way, next to the request and the answer, and the pty moves just the request and the answer.

The answer size is a chicken-and-egg problem. `rispostaEcu` used to be read from `RispDati()` after the loop, but the echo peers now need it before the loop. So I'll send one untimed `InviaComando` first, read the reply size from it, and then build both peers. That call is also a useful warm-up, and it fails early with return 1 just as the timed calls do.

Cleanup has to be explicit, because the children now live as long as main. The old pipe path closed the parent's write end, but the child still held its own copy of it and never saw EOF, and nothing ever waited for it. In the destructor I'll send SIGTERM and call `waitpid`, so no child is left behind. That needs `<csignal>` and `<sys/wait.h>`. The forks happen after the link is set up, so each child inherits its descriptors. That is probably harmless, because the child only loops on its own fds and leaves with `_exit`, but I should check the link doesn't depend on being the only holder of its fds. The order within a turn stays fixed (link, pipe, pty), so any systematic bias from that order remains. I accept that for now.

This is a benchmark, so the check is practical. After a run, `tx`, `pipeGrezza` and `ptyGrezzo` should each hold `giri` samples, no echo children should be left running, and the pty medians should now be at least as large as before, since they include the process hop. A read or write failure inside `Giro` should still end with exit code 1.